Option windows offer no point where a specific window can react after it first appears, or after one of its lookup fields has been resolved. Resolution can happen by leaving the field, by pressing F2, or by picking from the lookup list. Windows need that chance so they can refresh dependent fields or state consistently, whichever path the user took.

In OptionWindow::run, the first display of the window happens once, guarded by first_display_done_, and then select_first is called. Lookup fields get resolved in three branches. One runs when focus leaves the field, and if the response was cancelled it may re-select the label when the field is required or its value is non-empty. One runs on AlertKey F2, which sets user_triggered_ and force_ and calls lookup forced, then display. One runs on Selected when on_selected is set, doing a lookup and displaying the chosen name. None of these lets the concrete window respond afterwards, so any follow-up logic would have to be copied into each path or would miss some.

I'll add a hook that fires once, just after that first display. I'll add a second hook that takes the window and the field label, called at the end of each of the three lookup branches, after the value and display are settled. In the leave-field branch it runs even after a cancelled response has re-selected the field, so overrides must handle an unchanged or empty value. These are probably virtual members with empty defaults, declared in the header.

Tests should check that the open hook runs exactly once even across repeated first-display events. They should also check that the lookup hook fires with the right label for each of the three paths.